Every repaint of an element control on the design surface replays its display list. When several elements are dragged across a crowded body, every element the drag passes over is drawn again from scratch, and dragging gets slow. Each control should keep its finished face (ground, element, condition and handler hatches, frame, selection marks) and reuse it as long as nothing it depends on has changed. The kept faces must have a fixed memory limit. Paint boxes must still be drawn fresh every time, and what shows on screen must always match a freshly painted control.

Today DrawElement builds a key inline from the element with its Left and Top zeroed out, the zoom, and for text and barcode kinds the value text. If the key matches m_listKey and m_list exists, it reuses the display list. That saves rebuilding the list, but each paint event still plays the list into the painter and draws the hatches, frame and marks on top. During a drag, every overlapped sibling repaints, so the cost grows with the number of elements the moving rectangle meets. I want to add a region-replay measurement to the benchmark for comparison only. It will show what clipping to the changed region would give. I don't plan to build on that.

My plan is to keep the whole face as a QPixmap on the control and copy it whenever the inputs are the same. Those inputs are the list key plus a small state: the size, the device pixel ratio, Focused, InMulti, and whether the condition and print-handler hatches apply. I'll move the key computation into a const ListKey() so the list cache and the image cache use one definition. It returns empty for paint boxes and for fields with a data picture. An empty key means no kept image, so those stay live. I'll also split the painting into a PaintFace helper so the cached path and the direct path draw exactly the same pixels.

Memory is the main risk. At zoom 3 a 400×400 element becomes 1200×1200 pixels, roughly 5.5 MB. I'll keep a process-wide LRU list ordered by last use, with a 64 MB budget. When an image is painted or shown it moves to the back, and the oldest entries are dropped until the total fits again. The control being used is never dropped. Any single image over 8 MB is painted directly and never kept. The list holds raw pointers, so the destructor must remove the control, which means TSesPrvek needs a real destructor now. HasCachedImage() exists so tests can check the cache state.

Edge cases. Resizing changes the size in the state. Zoom is part of the key. Toggling focus or multi-selection must invalidate the image even though the element is unchanged. A condition string or print handler changes both the saved line and the hatches. A face that was evicted has to be repainted correctly and then kept again.

The tests should compare what a control shows with what a brand-new control paints for the same element, focus, multi-selection and zoom. I'll run one row per kind of change (text, font size, alignment, focus, multi, condition, print handler, zoom, size). Each row should confirm the image was kept beforehand, and that afterwards the face differs from before and equals the fresh one. A paint box must end with no kept image. A drag test puts a dozen overlapping elements in the body, some with conditions, and selects two with click and ctrl-click. It drags them in steps, grabs the viewport, rebuilds the surface, reselects the same two, and expects the same image. This catches stale pixels under and around the moving elements.

The budget test paints sixteen 5.5 MB faces. Eleven fit in 64 MB and twelve don't, so at least one and at most eleven stay kept. The most recent one must be kept and the first must be gone. Painting the first again must look right and be kept again. A 27 MB face must draw correctly without being kept. The rows of the change test use std::function, so the test file needs the <functional> include.